On some systems the yearly caller-sum grid does not show the whole year. When the font makes rows taller than 16 pixels, the bottom rows, including the totals, fall outside the fixed-size table, and the scroll bars are off, so they cannot be reached. The grid should keep its compact rows where the font allows, but always show every day and the totals row.

FormKVCallerSum fixes the vertical header to 16-pixel sections and sizes grid_ to exactly kRows * 16 plus the frame, with both scroll bars always off. The header also has a minimumSectionSize, which probably grows with the font metrics. When that minimum is above 16, Qt will not draw rows at 16, so each row comes out taller than the height that was budgeted. The fixed widget height then cuts off the last rows, totals included, and with no scroll bar nothing can bring them back. My fix is to take a row height of at least 16 and at least the header's minimumSectionSize, and to use that same value both as the default section size and in setFixedSize. Computing the height in one place keeps the two from drifting apart. Turning the scroll bars on would hide the bug, not fix it, since the form is meant to show the whole year at once. Where the font allows, the rows stay 16 pixels as before.

The existing test checks the whole-year view only by the widget's pixel size against constants. That passes even when rows are clipped, and it also assumes 16-pixel rows. A better test checks that column 12 ends within the viewport width and that row 32 ends within the viewport height, so it holds for any font. The column layout keeps its fixed 70 and 62 widths, so I am not changing it here.